When a join fails partway, for example because a source becomes unreadable or the disk fills up, the failing row is left showing "Joining" forever. That is misleading, since nothing is being joined anymore. After a failed join, no row should stay "Joining". If part of the failing row was kept in the output, it should read "Short". If no output file is kept at all, every row should go back to the status it had before the join.

Today JoinRun::Run breaks out of its row loop when GainRow throws or when sourceFailure_ is set after AppendRow. Comments there even admit that the row keeps "Joining". RunJoin hands the raw observer to JoinRun, so nothing remembers which statuses were set or what they were before. Whether anything survives the failure is only known in RunJoin, after RunReportingFailure returns: it depends on whether report.writtenFiles contains request.outputPath. So I want a wrapper, JoinRowStatuses, that sits between JoinRun and the observer. JoinRun is constructed with the wrapper instead of the observer. After a Failed end, RunJoin calls SettleFailure with that containment flag. The wrapper then marks the failing row "Short" if part of it was kept, or restores every row it touched if the output was not kept. Doing this inside Run would be wrong, because Run cannot know whether the temporary file ends up renamed or deleted. The stale comments in Run go away.

Edge cases matter. A row that had an earlier status such as "Short" must get exactly that value back when nothing is kept. Rows already marked "Finish" stay so when the output is kept. Tests should pin down both outcomes. First, an unreadable second source leaves row 0 "Finish" and row 1 "unconverted". Second, a write failure leaves an empty output folder, row 0 back at "Short" and row 1 at "unconverted". The header comment for RunJoin needs the new rule too.